The options dialog's constructor is overlong. It builds the whole "Affichage" page (drivers list, rendering modes with their tooltips, the boolean-operations checkbox, the selected-card group, the test button and the log) and the whole "Général" page (background colour swatch, view-records checkbox, fixed toolbox checkbox) inline, before it wires up the buttons. That makes it hard to read and hard to change one page without scrolling through the other. I want each page's construction to be readable on its own. The dialog must look and behave exactly as it does today, with the same widgets, object names, texts, order and layout.

Right now the TFrmOptions constructor creates FPages, a QStackedWidget inside Body(), and then builds both pages in sequence. The display page is a QWidget with a QGridLayout. It holds the FDrivers and FModes lists, the modes filled from kModeCaptions with tooltips on items 0 and 1, the FBoolean checkbox, a "Carte sélectionnée" group whose labels come from kCardCaptions and go into FCard, the FTest button and the FLog list capped at 70 pixels high. The general page is a QWidget with a QVBoxLayout holding the FSwatch colour button, FSaveViews and FToolbox. Each page is added to FPages as it is finished. After that the constructor moves on to the OK/close button row and the connections.

Nothing is broken. The problem is only size. One function mixes two unrelated page layouts with the dialog-level wiring, so any edit to one page means reading past the other. The print dialog, TFrmRendu, is getting the same treatment: its printer rows and alignment groups are moving into private helpers. Doing the options dialog in parallel keeps the two consistent.

I'll move each page's block into its own private member function, one for display and one for general, and declare both in the header next to ShowCard and ShowPage. The constructor then just calls them in order right after creating FPages. I'll keep each page's descriptive comment on its function. I considered a single helper returning the page widget, or passing FPages in as a parameter. But the pages assign many members (FDrivers, FModes, FCard, FSwatch and so on), so void member functions that write those fields directly are the simplest fit and match how the rest of the class is organised. TFrmRendu's helpers return a widget because their caller still has to place the group or use the button. Here each helper finishes the job itself by calling FPages->addWidget, so nothing needs to come back.

Order matters. FPages has to exist before either helper runs, because both parent their page to it. The display page must still be added first and the general page second, because ShowPage(int) and the sidebar probably index pages by position. The member pointers must also be set before the later code in the constructor connects signals to them, such as the test button, the swatch and the list selections. Calling the helpers at the exact spot where the inline code used to be keeps all of that the same. FCard is appended with emplace_back, so the helper must run only once, which it does from the constructor.

I'm keeping every string, object name and grid coordinate byte-for-byte, including the existing "parmètres" spelling on the test button and "parametres" without an accent in the EXPORT11 checkbox. Tests and settings code probably find widgets by object name, so fixing text here would be a separate, visible change. No new includes are needed in the source, since QGridLayout, QFormLayout, QGroupBox and the others are already used. The header only gains the two declarations.

Any test should confirm the dialog is unchanged from the outside. The stacked widget should still have two pages in the same order. Widgets should still be found under their object names: CartesDisponibles, ModeDeRendu, OpBool, CarteSelectionnee, Tester, Journal, CouleurFond, EXPORT11 and BoiteFixe. The mode tooltips should be present, and FCard should hold one entry per caption in kCardCaptions. Switching pages and pressing Tester should behave as before, which shows the connections still reach the right widgets.